The BMP row expander has fast shortcuts for plain 32-bit rows, and nothing outside the class can check them against the general per-mask reading of 16- and 32-bit pixels. Tests should be able to compare any shortcut with that general reading directly, so a shortcut that drifts from it is caught.

Today `BmpRowExpander` exposes only `operator()`, which expands the first `count` pixels of a row. For plain 32-bit layouts it can take a shortcut. `expandBitFields`, the general path that scales each channel through its mask, is private. A test can only see what `operator()` produces, so it has no direct way to put a shortcut's output next to the mask-by-mask reading for the same bytes. The cleanest reference is the function that already defines the meaning. I will make `expandBitFields` public and document it as the reading every 32-bit shortcut must equal. That is better than copying the mask logic into a test, where the copy could drift from the real code.

Its signature stays the same: source bytes, a count and 32-bit output pixels. Callers inside the class probably need no change, but that still needs a look. A test should run the same rows through `operator()` and `expandBitFields` for plain 32-bit layouts, with and without an alpha mask, and with partial final rows, and require identical output.